Bounded text labels sometimes show a hover tooltip even when the whole text already fits, especially when the text contains runs of spaces, tabs or line breaks. The tooltip should appear only when text is actually cut off, and the visible lines should match the tooltip's whitespace-normalised text.

Right now `bounded_text` passes the raw string `s` to `first_wrapped_lines`, but compares the result against `core::collapse_white_space(s)` to decide whether to show `wrapped_tooltip`. Those two strings come from different inputs. Whenever `s` has doubled spaces, newlines or other whitespace that collapsing changes, `shown` cannot equal the collapsed form even if nothing was dropped, so the tooltip fires spuriously. Raw newlines probably also count against `max_lines` in the wrapper, which could hide text that would fit once normalised.

I'll collapse whitespace once into `all`, wrap that, and compare `shown` against the same `all`. Both sides of the check then use one input, and the tooltip gets the same string. Collapsing once instead of up to twice is a small side benefit. I still need to confirm that `first_wrapped_lines` gives back its input unchanged when the text fits within `max_lines`. If it trims or rejoins words differently, the comparison would still mismatch. A test should pin down two cases. Short text with extra whitespace or newlines that fits should show no tooltip. Long text should still be cut and show the collapsed full text in the tooltip.